The arm window has no place where extra controls can be shown. Tools for working on the arm's estimate, such as calibrating a virtual arm that runs at other speeds than the joint table, need to sit above the run. Their keys should drive the arm just as keys do everywhere else in that window.

Right now ArmWindow's constructor builds a vertical layout holding run_box and then preview_box, and it keeps no reference to that layout afterwards. Key handling goes through take_key, which the window reaches by filtering events of its own widgets, so a widget placed there later would not pass drive keys on. Nothing outside the class can put a widget into the content. I am adding add_tools(QWidget*), which inserts the widget into the stored content_layout just before run_box. Looking up run_box's index each time keeps the order right without a hard-coded position. The class forward-declares QVBoxLayout so the header does not need to include it. I chose not to hand out the layout itself, because callers could then break the order and the key filtering would be missed.

Key routing is the subtle part. I install the window as event filter on the tools widget and on every child that exists at the time of the call. Children added later will not be covered, so callers should build their tools completely before passing them in. That limit is worth documenting. A test should check two things: the tools widget comes before run_box in the layout, and a drive key pressed in a child of the tools widget starts a key drive, with Shift still reaching drive_past_soft_limits. The main program will probably call add_tools when the virtual arm runs at other speeds than the table; that call still needs a look.